Several routines walk one-based indices with loops of the form "from 1 while i <= count". If a count from the host reaches INT32_MAX, the condition never fails and the counter overflows. Plan updating in particular must neither spin nor wrap when handed extreme counts. Every such loop should visit 1 through n and stop: no steps for zero or negative counts, and a clean end after INT32_MAX.

UpdatePlan already bounds its work by what the containers hold. It takes runs and sheetRuns from rowsHeld and the factor count from colsHeld. The response count comes from runsheet::ResponsesInSheet. Each loop is still written as `for (int i = 1; i <= n; ++i)`. That is correct for ordinary counts, but if any bound ever equals INT32_MAX, `i <= n` stays true and `++i` wraps, which is undefined. Clamping each bound one value short would be a patch at every call site and easy to forget.

Instead I'll add a small one-based range, oneTo, in services/counting.h. Its iterator treats the step after INT32_MAX as the end, and a count of zero or less gives an empty range. Then I'll rewrite UpdatePlan's four loops over it. The bodies stay as they are: same centre/halfRange normalisation and same response-column copy. The same rewrite goes into the desirability, mixture-coordinate and full-factorial loops, each bounded by what its container holds except the desirability loop over responses, which still runs to nRes.

A test should pin down four things about the range. It yields 1, 2, 3 for three. It is empty for 0, -1 and INT32_MIN. It dereferences INT32_MAX. Stepping past INT32_MAX reaches end rather than INT32_MIN.